The new C port-discovery monitor needs the serial-device names on their own, and separately the description record for a single device. Today the only way to get either is the full list_ports_in scan, which globs and reads sysfs for every port at once. Expose these two pieces separately, with list_ports_in producing the same result as before.

Right now list_ports_in does two jobs in one loop. It globs dev_root for ttyACM*, ttyS*, ttyUSB*, tty.* and cu.*, and for each match it reads sysfs under sys_root to build a PortInfo. For ttyUSB it climbs two directory levels, for ttyACM one. It falls back to the device name as the description and to "n/a" as the hardware id. A monitor that polls for new and lost devices only needs the names on most passes, and it needs the record for just the newcomers. I'll split the function into list_port_paths_in (glob only, same pattern order) and describe_port (one device). list_ports_in then becomes a composition of the two, so its output can't drift from either piece. I'm choosing this over copying the glob or adding a flag to list_ports_in, because it keeps the sysfs logic in one place.

Edge cases to keep: a device path without a slash should use the whole string as its name, and the fallbacks must stay. Tests should check three things against temporary dev and sys roots. First, list_port_paths_in matches the device field of list_ports_in in the same order. Second, describe_port equals the matching entry. Third, the fallback values come through unchanged.